The truncation-integral tests do not check the image parts of the tables, p_img and dp_img, against anything independent. The gauleg and quadpack routes are only compared with each other, so an error shared by both would go unnoticed. Nothing checks this either: when several simulations run in one program, node values reused from one run must not affect the next. That must hold whether the multipole order, the shape or only the plane height changes. Both should be pinned down by tests so that the image integrals and the reuse of node values can be trusted.

Today the truncation-integral tests build tables through `compute` for each entry in `geometries`, with both the "gauleg" and "quadpack" methods. They check properties such as factorisation for a plane through the centre, symmetry of overlaps, and agreement when node values are reused within a single evaluation. None of them says what a given image entry `a.X(l, lp, m).p_img` should equal. So a wrong image multipole, or a wrong x-derivative of one, passes as long as both routes share it.

For low degree the regular image multipoles have closed forms. They are polynomials in cylindrical coordinates about the image centre, which lies 2h lower on the axis: z' = x·eta − 2h and rho² = (x² + sigma)(1 − eta²), with sigma = +1 for oblate (r_perp < r_par) and −1 for prolate. Degrees 1 and 2 with m = 0 and 1 give z', rho, 3z'·rho and z'² − rho²/2 + sigma/3. Their derivatives in x at fixed eta and h follow by hand. Multiplied by P_l^m(eta) with l up to M = 3, every integrand turns into a plain polynomial. For m = 1 the two square-root factors in (1 − eta²) combine, and the 1/sqrt(s) in the derivative is only a constant factor in eta. A 40-point fixed Gauss–Legendre rule from GSL integrates these exactly up to rounding. It shares nothing with the project's own gauleg or adaptive quadpack paths, so it serves as an independent reference.

I'll integrate from −1 to the truncation t and compare with a tolerance of 1e-9 relative plus 1e-11 absolute. The absolute part covers entries that are near zero. Each mismatch is collected into a message naming the method, geometry, entry and which of p_img or dp_img failed, and then passed through `expect_clean`. The rule table is allocated once and freed at the end. The file then needs `gsl/gsl_integration.h`. I should also check that `<functional>` and `<cstring>` are reachable for `std::function` and `memcmp`.

The second concern is node values reused across runs. The existing reuse test compares two evaluations inside one run. A stale value carried over from an earlier simulation would not be caught, for example the same nodes holding image values for a different plane height. I'll run a sequence in a child process via `in_child`, so the starting state is fresh and nothing leaks into other tests. The sequence is geometries 0, 5, 1, 3 and back to 0, with M = 6 except M = 3 for geometry 5. It probably covers a change of order, a change of shape and a change of height alone. Each run fills tables through `Get_Int_XZ` and through `Int_XZ_quadpack_direct_oblate` or `_prolate`, chosen by the same oblate test, and compares them bitwise with `memcmp`. Both use the same quadrature in the same process, so exact equality is the right bar. Any difference means state crossed over.

Returning to geometry 0 at the end matters. If values from the first run were wrongly kept or overwritten, the last run shows it. The child writes its report with `rt::list_write` and exits nonzero on any failure, and the parent asserts status 0 and prints the output.

Alongside this, the quadrature wrapper needs a change in how it maps GSL's status when rounding errors are found at the bisection that fills the last subinterval. QUADPACK reports the limit (code 1) in that case, and a quadrature-log test should cover it. That lives elsewhere, but the image integrals here pass through the same wrapper.